The terminal's repeat probe today tells us only whether REP repeats a multi-byte character. We cannot tell a terminal that has no REP from one that repeats plain ASCII but not a wide character, so the renderer cannot use REP where it would work. The scan of the terminal's answers should read both probe answers, one for ASCII and one for the multi-byte case. It must take those cursor reports out of the input, and it must not swallow real keys that look like them, such as Ctrl+F3 or Ctrl+Insert.

AnswerScan now keeps sync_output and a single repeat_wide. repeat_wide is set when the repeat probe's cursor answer reports column 5. I want two probes. One writes a hyphen with REP on row 2, and the other writes a bullet on row 3. Each is followed by a cursor position request. A reply on row 2 with column 5 means REP works. The same reply on row 3 means REP also repeats a multi-byte character. I am adding a repeat field next to repeat_wide. Both start at -1 and become 0 or 1 once their row's answer comes in. probe_terminal and the renderer's use of these fields still need a look.

Cursor reports share their shape with key sequences, so I have to be careful about what counts as an answer. Only a report for row 2 or row 3, ending in R, is taken out of the input. Both the plain CSI form and the DEC form with ? count. For that reason ESC [ 1;5R stays a key (Ctrl+F3), and so does ESC [ 2;5~ (Ctrl+Insert). Answers can sit between ordinary keys, which must come through unchanged. A plain report split across two reads is different. The code already passes ESC [ on at once so that a lone Esc never waits, and a split report goes to the decoder the same way. It is then not counted as an answer.

The test table gets two more expected values, repeat and repeat_wide, with a default of -1 so the existing rows stay untouched. New rows cover these cases: both probes answering in both forms, REP working only for ASCII with keys around the answers, no REP at all (row 2, column 2), the two look-alike keys, and the split plain report.